Two statements in the served-media test file run past the project's line-length limit. They are the OpenAndStart call in StreamsOverHttpDecodeLikeTheFiles and the random-bytes entry in BadStreamsFailTheOpen's case table. That breaks the formatting style and probably makes any formatter check report the file. They should be wrapped to fit, with test behaviour left the same.

In StreamsOverHttpDecodeLikeTheFiles, the call OpenAndStart(opened, nginx_->Url(...), AddressOrigin::kNetwork) sits on one line. With the loop's indentation it is too long. The case table in BadStreamsFailTheOpen has the same problem: the entry that pairs the random-bytes URL with AddressOrigin::kNetwork is also on one long line. The other entries already fit or follow the wrapped style. The closed-port entry, for example, puts AddressOrigin::kNetwork on its own continuation line, indented one space past the opening brace.

I am fixing only the layout. The code already shows the right pattern, so I follow it. For the call, I break after the URL argument and align AddressOrigin::kNetwork under the first argument. For the table entry, I break after the URL and put the origin on the next line with the same one-space brace indent as the closed-port case. Nothing changes in the arguments, the order of the cases, or the assertions. No new test is needed. The existing tests should behave exactly as before, and a format check on this file should pass. Other files may need the same cleanup, which is worth a look.